A plan's run schedule cannot reach the end of the day. The latest end the editor accepts is 23:59, so a window meant to run all day, or from a late hour until midnight, closes a minute early. A stored "24:00" end is rejected as out of range. I want a way in the plan editor to say a window runs until the day ends. It should be stored as "24:00", and reopening the plan should show it again. A 00:00 to 24:00 window on consecutive days should then run without interruption. Existing "23:59" schedules should behave as before.

Today TimetableText writes the end time straight from the end QTime, and ParseTimetable reads both pieces through ReadTime. A QTime cannot hold 24:00, so the best a user can enter is 23:59. The scheduler tests currently treat "08:00;24:00;,2," as out of range, which means an all-day plan gets unticked for the last minute and ticked again at 00:00. The validation in TimetableProblem also compares end against start. A window that means "until midnight" would look like an end at 00:00 and fail that check.

I could try stuffing 23:59:59 into the QTime, but that still closes early and does not round-trip as "24:00". So I add an end_of_day flag to Timetable. When it is set, TimetableText writes the literal "24:00". ParseTimetable recognises exactly "24:00" or "24:00:00" as end of day and keeps end at QTime(0, 0) as a neutral value. Any other string still goes through ReadTime, so "24:01" and "25:00" stay invalid. A "24:00" start is not special and stays unreadable. TimetableProblem skips both the end-before-start and end-equals-start checks while the flag is set, because every start is before the end of the day.

In the editor I add a checkbox next to the end field, with object name "endofday". EnableTimetable disables the end field while the box is ticked and disables the box itself when the timetable is off. Toggling it marks apply enabled unless the editor is only showing a loaded plan. LoadTimetable ticks the box from the parsed flag. When the flag is set it leaves the end field at now rather than at the placeholder midnight, so unticking it later does not show a stray 00:00. The explanatory note mentions that this option runs to midnight without a break.

The window check itself, elsewhere, has to treat end_of_day as open through 23:59:59 and across midnight into the next chosen day. That side is covered by the parameterised window cases and an all-day test. In this file I pin down the text and editor behaviour.

In the TimetableText test I add end_of_day to the case struct. Writing with the flag must produce "08:00;24:00;". The parse cases check that "00:00;24:00" and "06:00;24:00:00" yield end_of_day with end QTime(0, 0). They also check that "00:00;23:59" stays an ordinary end with the flag off, so old data does not change meaning. The existing failing cases gain a false for the new field.

The new editor test ticks the timetable and sets start 23:00 and end 01:00, which would fail validation if it were used. It checks the box is enabled, ticks it, confirms the end field goes disabled, and presses ok. It expects "<@autotime@>23:00;24:00;,1,2,3,4,5,6,7,<@/autotime@>" with no warning told. Reopening must show the box ticked, the end field disabled and the start at 23:00. Unticking re-enables the end field. Setting 23:30 and pressing apply must store "23:30", so the flag does not linger once cleared.